`vorlane-cli play` now reads and checks a whole stream WAV before the first frame leaves. That check costs a user waiting time and memory on every play, and nothing measures either today. I want the receiver benchmarks to report two things. First, how fast the check runs, as a multiple of real time, on the usual stream file. Second, the peak resident memory it needs on a stream of about 200 MB. Memory should follow the largest item, not the file size, so a slowdown or a file-sized buffer is caught before users meet it.

The benchmark file already measures the receiver two ways. One is the stream file decoded at full level: `receiveFile` with gain 1.0 and no noise, which writes its input through `writeStream`. The other is a long recording of about 200 MB. `writeLongRecording` builds that recording by encoding one plain sample of 4.2 MB and writing it piece by piece at half level with a little hiss. Around the long run, `resetPeak` and `statusKiB` read VmRSS and VmHWM from the process status. Play's new check goes through `scan_file`, which reads the file in windows and decodes an item at a time. The user waits for that check before anything plays, yet no benchmark times it or watches its memory.

For speed, I add a benchmark beside `BM_ReceiveStreamFile` on the same file, made by `writeStream(1.0f, 0)`. Each iteration calls `scan_file` with no stop callback. It adds `scan_frames(scan) / 44100.0` to a running total of seconds, frees the scan, and finally reports a rate counter, "x realtime". That number tells directly how long a stream of a given length waits before it plays. If the scan does not return SCAN_OK, the benchmark skips with an error. A timing of a check that refused the file would mean nothing.

For memory, I need a 200 MB input that is itself a valid stream WAV, not a noisy recording. Rather than copy `writeLongRecording`, I give it gain and noise parameters that default to the present 0.5 and 0.002. That leaves `BM_ReceiveLongRecording` building exactly what it builds today. At gain 1.0 and noise 0, `lrintf(1.0f * left)` returns the encoder's sample unchanged, so the file is the stream WAV. I update the comment above the function to say so.

There is one catch in that parameterisation. `std::normal_distribution` needs a positive standard deviation, and I do not want to draw random numbers that are thrown away. So the hiss is drawn only when noise is above zero, and otherwise the added term is 0. The hiss distribution is still constructed with `noise * 32768` as its deviation. It is simply never sampled in the noiseless case.

The long benchmark runs for a single iteration, in seconds, like the long receive. Inside the loop it reads VmRSS before the scan and calls `resetPeak`. After the scan it reads VmHWM and reports "RSS over start MB" as the peak minus the start, converted from KiB. It also reports its own realtime counter. Here I guard `scan_frames` against a null scan, so a failed scan reports zero frames rather than touching a missing object. I expect the peak to stay near the 4.2 MB of the one large item. The comment says the peak follows the largest item, not the file, which is the property play's check is meant to have. A jump toward 200 MB would show that the scan started holding the file whole.

The file needs `scan/scan.h` included. Both new benchmarks unlink their temporary file after the loop, as the long receive does. On the scan side, what matters here is only that `scan_file` accepts a null stop callback and user pointer, and that `scan_frames` gives the frame count of a file that passed. The play command uses the same two calls for its own length comparison, so the numbers these benchmarks report are those of the path users actually run.